Match event lines are built by hand in several places, and they drift. A substitution reads "team player: text" where every other line reads "team: player text". The loose-ball line is a hard-coded English phrase. Every event line should come out in one shape and in the game's own text.

Right now SayMissedShot glues the side name, ": ", the player name, a space and the text together itself. EventLine, HandleOutOfBounds, CheckShotClock and FinishSubstitution each do their own version of the same concatenation. The substitution puts the colon after the player rather than after the team, and HandleLooseBall writes " are attacking..." as a literal instead of going through Text. A MatchEventLine helper already exists, but it is declared in the HUD header and defined in the HUD source. The match engine can't reasonably depend on that, which is probably why nobody used it.

I'll move MatchEventLine into its own match/EventLine header, drop it from the HUD, and have the HUD header include it. Every caller then uses it, passing an empty CStr when nobody acts so that it prints "team: text". The loose-ball line gets a text id, 100954. A test should pin down both shapes, with and without a player, and check that the substitution line now matches the others.